Test suites that capture area-scene states in their one-time setup each repeat the same boilerplate: prepare a working folder with the content pack, check the pack exists, build the scene options and states, play the scene, and keep the states. This duplication is noisy and error-prone. The boss-column picture test should express only what it needs: area, scene file and which update's states to keep.

Right now SetUpTestSuite in LastBossColumnPicture builds a PackWorkdir and asserts has_pack with the message "build the content pack first". It calls scene_options(7, "last_boss_column_picture.txt", scene_update(k_picture)), sets options.states to that same single update, runs play_area_scene and moves run.states_at into the static map. That whole sequence is generic, and other scene tests probably copy it. I'll route it through the shared helper area_scene_states in the scene test header. The helper uses the last requested state as the run's end point, or 0 when the list is empty, so passing just {scene_update(k_picture)} gives the same end point as today.

One difference to keep in mind: the helper moves states_at out even when playing fails and then returns the failure. So the ASSERT_TRUE still aborts setup, and SetUp's check that states_at.size() equals 1 still guards every test. A missing pack still gives the same message. TearDownTestSuite stays unchanged. The existing picture tests should keep passing unchanged. That is the check that the wrapper behaves the same as the inline code.